The command-line tool reports its own hard-coded version string, "vantrel-cli 0.1.0", and the GUI's --version prints only its program name. Both front ends should report the same project version from a single place, so releases never drift between them.

Right now the CLI keeps a private constant, kVersion, set to "vantrel-cli 0.1.0", and prints it with puts when the mode is Mode::Version. Nothing ties that number to the rest of the project. The GUI front end prints kProgramName on --version and gives no version at all. Every release would mean editing each front end by hand, and they would probably fall out of step.

I'll include a shared core header, core/version.h, that exposes vantrel::kVersion as the bare version string. Each program then adds its own name prefix: the CLI prints "vantrel-cli %s\n" and the GUI prints "vantrel %s\n". That keeps the program names where they already differ but puts the number in one place. I drop the CLI's local kVersion so the name doesn't shadow the core one inside the anonymous namespace. The build has to make the core header reachable from the CLI. A test should check that --version on both tools prints the name followed by the same version string.